Title filtering in the extractor only lowers ASCII letters. Capitalised words in other scripts slip through. A Russian weekday or a date filler word such as "Вчера" is only caught because its capitalised spelling is added to the word lists by hand. The byline and category-list checks also miss non-ASCII capitals entirely. Matching against these word lists and phrases should ignore letter case for accented Latin-1 and Cyrillic letters too, so that dates, bylines and category lines in those languages are rejected as titles however they are capitalised.

Today `words` splits text into code points. For each word code point it copies the bytes, turning only A–Z into a–z. The file also has its own `lowerAscii`, used by `isByline` and `isCategoryList` before they search for prefixes and phrases. So "Понедельник" comes out unchanged. That is why `weekdayWords` carries a second, capitalised copy of the Russian weekdays, and `dateFillerWords` carries "Вчера" and "Сегодня". Anything not duplicated this way, such as a capitalised "Назад", an accented Latin capital, or any other capitalised list entry, fails to match. The word lists are a brittle substitute for real case folding.

A shared `lowerLetters` helper is being added next to `collapseWhitespace`, together with a single shared `lowerAscii`. Its comment says it lowers ASCII, Latin-1 and Cyrillic capitals. Reading it, it maps C3 80–9E (except 97, the multiplication sign) by adding 0x20. It maps D0 90–9F by adding 0x20, D0 A0–AF to D1 80–8F, and D0 80–8F to D1 90–9F. Every mapping keeps the byte length, which matters for anything that later compares offsets. Other copies of `lowerAscii`, in the date code and the URL code, are removed in favour of the shared one, so this file should drop its copy too rather than shadow the header. I make `words` append the raw bytes of each word and lower the finished word once with `lowerLetters`. That is simpler than folding per code point, and correct because the helper walks UTF-8 pairs itself. `isByline` and `isCategoryList` switch to `lowerLetters` as well. With that in place, the capitalised Russian duplicates in `weekdayWords` and `dateFillerWords` are dead and can go.

Edge cases: the helper only looks at two-byte pairs, so a lone C3 or D0 at the end is left alone. Three-byte scripts such as CJK keep their bytes untouched. Greek and other scripts stay unlowered, which is an accepted limit for now. Folding Latin-1 could change which words count as names or dates elsewhere in the file. Callers that compare against the original casing, like `isNameWord(original)`, probably still receive the unlowered text, but that needs a look.

Tests should pin down that a capitalised Russian weekday or "Вчера" is still rejected now that the duplicates are gone. A Cyrillic or accented byline or category phrase should be rejected regardless of case. Ordinary titles such as "Tag der offenen Tür" and Japanese text must stay acceptable. The new acceptable-title table covers much of this, "Читать далее" included.